The About-box test helper polls forever for the modal About dialog. If that dialog never appears, or a different modal dialog opens instead, the test hangs rather than failing. It should give up after a bounded wait, fail with a clear message, and close whatever dialog is blocking.

Right now `whenAboutBoxShown` starts a `QTimer` that, on every timeout, casts `QApplication::activeModalWidget()` to `frmAbout`. It returns early whenever the cast gives null, and nothing stops that. If the About box never opens, the timer keeps firing, and the caller sits in a modal `exec()` or wait that never ends. If some other dialog is modal instead, its `exec()` blocks the test for good, because nobody dismisses it.

I'll count ticks in a counter shared by the lambda's copies, a `std::make_shared<int>`, and keep polling only while the count is under 500. When it runs out, the timer stops and deletes itself as usual. Then, if the box is still missing, I reject any other modal `QDialog` so its `exec()` returns, and I call `QFAIL` with "no modal About box appeared". One caveat needs a look: `QFAIL` inside a timer slot only returns from the lambda. Whether the failure is reported depends on QTest recording it for the running test function. The reject has to come before `QFAIL`, because `QFAIL` returns at once and the cleanup would never run.